The AVX-512 loops that keep only some lanes of a vector each spell out the same sequence by hand. That sequence is: compress the doubles in registers, compress the 32-bit indices, store both whole, then advance by a popcount. pack_crossed_avx512 does it twice per iteration and the row collector does it again, so the copies can drift apart and the comment explaining the approach is repeated in several places. I want one shared way to append the kept lanes, with the same results and speed as now.

Right now pack_crossed_avx512 handles its x and y crossings the same way. It compresses the edge ratios ex or ey under the crossing mask and stores all eight doubles at arguments + packed. It compresses the matching 32-bit places, narrows them to 256 bits and stores them at places + packed. Then it adds the mask's popcount to packed. This relies on the arrays having room for a full vector past the last kept entry. The compress is done in registers before a whole store because, as the comment says, compressing straight to memory is slow on some processors. collect_row_avx512 repeats exactly this for survivor distances and ids. I'm moving it into a single QLOR_TARGET_AVX512 helper, append_kept, that takes the mask, the double vector, the index vector and the two destination pointers, and returns the count kept, so each caller just adds the result to its running total.

A compress-straight-to-memory variant would be shorter but brings back the slow path, so the helper keeps the register compress and whole stores. The per-centre comment now just points to append_kept; the slack-beyond-count requirement belongs with it. The helper has to be visible from both files and inline, to stay inside the AVX-512 target region. Tests should compare the packed arguments, places and count against the scalar edge_weights path, covering all-lanes, no-lanes and partial masks, including tails shorter than eight.